The mark window's test fixture still uses the old names: dog.h, dog_image.h, TDOG_Form and Tdog_image, with a Form() accessor and a dog_image1 member. The mark code is being given descriptive names, and the tests have to use those names too. Otherwise they stop building, and they stay hard to read.

The fixture includes "mark/dog.h" and "mark/dog_image.h". It holds a std::unique_ptr<TDOG_Form> named form. Form() returns that window, and Image() reaches into form->dog_image1. The window's source now lives in MarkWindow.h and MarkImage.h, and the classes are TMarkWindow and TMarkImage. The window's member is MarkImage. So these includes and names will no longer compile. I switch the includes, retype the pointer, and rename it to window. I rename the accessor to MarkWindow(), which matches what the other test files now call program->MarkWindow(). Image() keeps its name and its role.

ShownSize() goes through Image(), so it needs no change. The fixture's .cpp, which probably builds the window in Create(), and every test that calls Form() or touches form still need updating to window and MarkWindow(). This is a pure rename. The existing tests should pass unchanged, and that is what pins it down.